Test fixtures each install the file system, clock and library loader through separate global setters, and they must remember to clear them in teardown. A missed reset leaves a fixture's dangling object installed for later tests. Installing ports should be scoped and undo itself automatically.

The log engine test fixture calls SetFiles(&files_) in SetUp and SetFiles(nullptr) in TearDown. Nothing ties the two together. If a test fails before teardown, or a new fixture forgets the reset, the global keeps pointing at a member that has already been destroyed. The same pairing appears across the parser, store and sound fixtures, while the Lua fixtures and the game host install without a visible reset, and the game host also calls SetClock and SetDynamicLibraries. I am replacing all of these with a member of the RAII ScopedPorts type from ports/ports.h that takes designated fields such as .files.

The member has to be declared after files_ so the object exists when the ports are installed. Members are destroyed in reverse order, so engine_, which is declared later, is reset before the ports are restored. That keeps the log engine's file access covered for its whole lifetime. Overrides inside a single test, like the failing file system in the store tests, become nested scopes. Tests should still pass, and none should rely on a leftover port.